The simple word measures of the search (the length filter, the backward length measure, the character-set measure, the short and long substring searches and the quantitative measure) can only be used by filling in a whole run context and then reading scores back out of its scan state. That ties them to the full run, makes their results hard to follow, and makes the tests stage unrelated fields first. Each measure should take only the inputs it uses and give back its result. The tests should pin the same expected scores, offsets and verdicts through that narrower form.

Today every measure in these tests works on a run context. PassLengthFilter reads the key length, the context's FrameLength and Scan.SampleLength, then writes Scan.LengthScore and returns the pass flag. MeasureLength and MeasureCharset write LengthScore and CharsetScore. SubStringShort and QuantitativeMeasure read Scan.SampleWord; SubStringShort writes Similarity and Offset, and QuantitativeMeasure writes Similarity. The tests reflect this. They call SetWord to copy a word into the scan state, set SampleLength by hand, and for the backward measure set it to 0 with a comment that the word itself is used. They also preload Offset with 9 or 4 so that a reset shows up. The whole run has to exist just to ask whether "alma" sits in a word.

The cause is that the measures share one large mutable record as both their input and their output. I want each of them to be a plain function over the parameters, the key parts it reads and the sample. PassLengthFilter takes the params, the active key and a length, and returns a LengthVerdict holding Pass and LengthScore. MeasureLength and MeasureCharset return their score. SubStringShort and QuantitativeMeasure take the key word and a ShortText sample and return a CompareResult. SubStringLong takes the long key, the ring and the word's Span. They move into their own header, simple_methods.h, which the test includes. The frame length lives on the key, as ActiveKey.FrameLength, because it belongs to the prepared key and not to the run.

I could instead keep the context signatures and only narrow the context type. That would still hide outputs in side effects, and the scanner's new length table could not reuse PassLengthFilter with a bare length. The dispatchers CompareShort and CompareLong stay writers of the scan state, because the scanner consumes Similarity and Offset there. They now take a SearchContext, and the fixture exposes one as `search`. The associative paths take it too and read the frame length from the key. A small TakeResult helper copies a substring result back into the scan state.

For the tests, the measures get their inputs directly. The backward length case passes strlen of the word, so the old "SampleLength 0" trick goes away. The greedy quantitative check builds a ShortText from the word instead of reading SampleWord. The SubStringLong fixture no longer sets SampleLength, since the function derives what it needs from the SWord span. I still need to check that it does so on a wrapped span.

The preloaded Offset values existed to show that a miss clears the old offset. With fresh return values that is meaningless, but the expected offsets of 0 on a miss must stay, and the word-shorter-than-key case must still yield 0 and 0. The dispatch tests keep Similarity set to 7 beforehand, because CompareShort and CompareLong still write the scan state and must zero it for methods without a long form. CompareShort should still be exercised through SetWord, since it reads SampleWord.

The tests should pin the same table of verdicts and scores as before. That covers the length pass flag together with its score, the charset score under each conversion, and the similarity and offset of the substring searches. It also covers quantitative similarity equal to the greedy count times 100 over the larger of key and word length. The scanner and any other callers of the old context forms will need updating to the new signatures.